The band arrays are being padded to whole eight-lane vectors so the 54 filter bands can run vectorised. The meter publisher only accepts a float array of exactly 54 band peaks, so the padded per-band peak buffer cannot be passed to it. It should accept that buffer and still publish the 54 real bands.

Right now publishMeters takes bandPeak as a reference to an array of exactly kNumFilterBands floats. FilterBank's per-block bandPeak is becoming kBandLanes wide, which is 56 lanes: 54 bands plus padding that stays at 0. A reference to float[54] will not bind to a float[56], so every caller that hands over filterBank.bandPeak would stop compiling. A new staged code path will probably want to pass its own band-peak buffer as well.

I could make the parameter float[kBandLanes]. That would tie the meters to the padding, which is an artefact of the vector width. Taking a plain const float* means any buffer with at least 54 entries works, whether it is padded or not. The size check is lost, so the header comment has to state that bandPeak holds the peaks of the 54 filter bands. The body of publishMeters should still iterate over bands only and never read the padding lanes. Callers still need a look to confirm none passes a shorter buffer. A test should feed a padded buffer with nonzero padding and check that only the 54 band meters rise.